The Qt quiz window tests hard-code what users see. They check that the result box text is 816 characters long and starts with a fixed Bulgarian phrase. The accessible character count is written as 816 minus 6. The title check only tests that it ends with " Kestrova". If the assignment text or the caption changes, these checks either break for no good reason or pass when they should fail. The tests should compare against the single recorded record of the opening result-box text and the expected caption, so that every platform's tests agree on one source.

Today opensWithNothingSelectedAndFocusInTheResultBox only pins the length of ResultText() to 816 and checks its opening words. Any change in the middle of the text that keeps the length would pass. accessibleRolesNamesAndStates repeats the magic number as 816 - 6, with a comment that each "\r\n" shows as one break. windowIsFixedWithItsCaptionFontAndIcon checks only the title's suffix. Other tests in the project are moving to the shared "what users see" constants, for example seen::kCaption and seen::kOptionRows. The Win32 test now compares its caption to seen::kCaption rather than to the form's own caption. This file should follow the same approach.

For the result box, I'll read the expected text from the golden file assignment.txt under KESTROVA_GOLDEN_DIR, using a small static helper next to ResultText(). The text is long and Cyrillic with "\r\n" breaks, so a file is easier to keep accurate than a C++ literal. The directory macro has to be defined by the build for this target, which still needs a look. I read the file with QFile and decode it with QString::fromUtf8. If the file can't be opened, the helper returns an empty QString. The comparison then fails visibly instead of crashing.

The accessible count follows from the golden text instead of a constant. It is the golden string's size minus its count of "\r\n". That keeps the rule that each "\r\n" counts as a single character. It also stays correct if the text later gains or loses lines. One edge case matters: the golden file must keep its "\r\n" endings. Checkout settings or an editor could turn them into bare "\n", and then both the exact compare and the break count would drift. Probably the repository needs an attribute pinning that file's line endings.

For the caption, I'll compare windowTitle() exactly against seen::kCaption, converted from a u16 string view via std::u16string. This is stricter than the suffix check and matches what the Win32 test now asserts. With these changes the tests fix the exact opening text, the exact title, and the accessible length. There are no numbers copied from elsewhere to keep in sync.